The command-line host can only run operations, so there is no way to open one of the driver's windows from it. That includes window 2, the goods-import choices, and so nobody can see what the window returns or which choices it leaves stored. Users want a `window N` command that shows window N, prints its name, its code and whether it succeeded, and, for window 2, prints the two import-choice parameters. Values the driver stores while the window is open must be kept in the parameter store, as they are after an operation. Goods exports should also show their progress and end with a summary.

At present `main` handles `params`, `set`, `unset` and `run`, and prints the usage for anything else. `Run` wires `onMessage` and `onStore` into a `TMessageView` and copies `host.params` before calling `host.Operation`. Afterwards it compares the host's parameters with that copy, writes every entry that changed into the `TParamStore`, and saves if anything changed. That is how counters and maps the driver keeps for itself survive between invocations. Nothing in the host calls `host.ShowWindow`, so the driver's dialogs can only be reached through an operation.

A new `ShowDriverWindow` needs the same "keep what the driver stored" step. Window 2 writes `NovitusECRImportOverWrite` and `NovitusECRImportLogSave` back to the host as parameter writes. If those writes are not persisted, the next invocation forgets them. Copying the loop into a second place would invite the two copies to drift apart. So I move the comparison into its own `KeepDriverValues(host, before, store)` and call it from both `Run` and the window command. Its comment now mentions choices, since that is the new case.

`ShowDriverWindow` does the following:
- Sets up a plain message view, with no export decoration.
- Takes the `before` snapshot.
- Calls `host.ShowWindow(window, &code, &name)` with `code` starting at -1.
- Finishes the view and keeps the driver's values.
- Prints one line giving the window number, the name converted from CP1250 to UTF-8, the code, and "tak" or "nie".

For window 2 it also prints both choice parameters as they now stand in `host.params`. It returns 0 when the window was shown and 1 otherwise. An unknown window such as 3 therefore exits with 1 rather than 2, so a bad number can be told apart from bad syntax. `main` accepts `window` only when there are exactly two args and the number parses with `TryStrToInt`. Anything else falls through to `Usage()` and exit code 2. The usage text gets a matching line.

Where the window has no screen, it simply confirms the stored choices. The host test expects that a stored OverWrite of TRUE comes back as TRUE. LogSave, which was not set, should print TRUE; that is probably the driver's default. When a parameter write is refused, the host test expects `ShowWindow` to answer false and report an error under "wyświetlanie okna". My command passes that result straight through as the exit code.

In the same pass I give goods exports (codes -2 and -5) a `TExportReport` built on `host.exchangeDirectory`. The message callback passes each message through `report->Decorate` before showing it, and after `view.Finish()` the summary goes to stdout. I hold it in a `std::unique_ptr`, so `Run` builds one only for exports and other operations stay as they were. The summary has to print after the view has finished, so that it does not interleave with a progress line still being redrawn. The result line and the exit code derived from error messages are unchanged. This needs `<memory>` and the `ExportReport` header.

Tests should cover these points:
- `window 2` prints the exact three-line block, and the stored TRUE survives.
- `window 3` exits with 1.
- At host level, window 2 sends the two writes in order, returns code 2 with the window's name, and fails with the error message when writes are refused.

The window test is probably not meaningful on Windows, where the dialog is a real window, so it should skip there. I also keep the existing run test as it is, apart from building its register state as a `TNovitusRegister`: it still shows that `run` reports errors and saves the driver's values through the shared helper.